We can read any PNG as 8-bit RGBA, but we cannot write an RGBA picture back out. The only writer takes RGB565, so the alpha channel is lost. Icons need to be saved with their transparency so they can be checked or reused.

The file has `write_png_rgb565` for screen captures and `read_png_rgba` for loading any PNG into a `RgbaImage`. There is no writer for the RGBA form. Icons, probably including the ones the control panel's applet support will produce, would lose their alpha if they went through the 565 path. I'll add the counterpart to the reader and use libpng's simplified `png_image` API the same way. I set version, width, height and `PNG_FORMAT_RGBA`, then call `png_image_write_to_file` with stride 0, since the rows are packed top-down and not premultiplied, as the struct documents.

The input has to be checked before handing it to libpng. A non-positive width or height, or an `rgba` buffer whose size is not width × height × 4, should fail with "empty picture" rather than read out of bounds. The header gets a declaration with a defaulted error pointer. A write failure reports the path and `out.message`. A test should round-trip a small picture with partial alpha through the writer and `read_png_rgba` and compare bytes. It should also check that a mis-sized buffer is refused.